Several test sources no longer match the project's current clang-format style. The data-driven QTest rows wrap at the wrong points: short trailing values such as a final `<< 0` sit alone on their own line, and in some files the `+` operator starts the continuation line instead of ending the line before it. Any formatter run or format check over the tests now produces unrelated churn. The tests should be brought in line with the current style so that formatting is clean. No test name, input, expected value or behaviour may change.

Right now the `_data()` functions in this test build each row with one long `QTest::newRow(...) << ... << ...` chain. The chains break at an earlier, narrower width than the current style allows. Rows like "short list, length 8", "extended bounded", "byte out of range", "frame then a bad word" and "app name starts with a digit" are split awkwardly. Sometimes the break puts only the last one or two values on the second line. Sometimes it falls just before the expected data. None of it is wrong, but it is not what the formatter now produces.

The cause is probably that the formatting configuration changed, most likely a wider column limit and a different rule for where a line breaks around a binary operator, and these files were not reformatted afterwards. I still need to look at the configuration itself. The companion test files point to the same conclusion. They show the same re-wrapping of `<<` chains, `+` moving to the end of the line in a long `QByteArray` concatenation, and a trailing comment losing its extra alignment padding. That is the shape of a style change, not of anything in the code under test.

The fix is to run clang-format with the project configuration over the affected test sources and keep whatever it produces, not to hand-wrap the rows. Hand edits would drift again at the next run. Turning the configuration back to match the old layout would fight the style that other code presumably already follows. With the wider limit, some rows collapse onto one continuation line after a break right after `newRow(...)`. Others fit the whole input on the first line and put the expected bytes on the second. I accept those choices as the formatter makes them.

I must make sure nothing inside the rows changes. The string literals stay byte-for-byte identical. That includes the ones holding raw escapes such as `\xc3\xa4` and the long header-title strings. The formatter may move a literal onto its own line, as it does for one header row in a companion file, but it must never split or rejoin one. The values fed into `errorAt(...)`, the ids like `0x1FFFFFFFu`, the lengths, the option bytes and the row names all keep their order and content. Row order matters too, because QTest reports rows by name, and reordering would only confuse later comparisons.

Beyond this file, the other test files that drifted need the same pass, so the tree is formatted consistently in one step. A partial pass would leave the format check failing on some files. I also want to check whether a format check runs in the build. If it does, it should pass without differences once this is done.

No new test is needed, since behaviour does not change. What has to hold: every data-driven test runs with the same set of rows and the same results as before. Running clang-format again on the touched files must then be a no-op. That confirms the files are stable under the current configuration and will not cause churn in later edits.